Damaged or hostile pictures that are added for conversion are not reliably refused. A TGA whose header claims a huge size, or more pixel data than the file holds, can make the converter reserve memory for the claimed size and fill the missing pixels with invented data. A converted copy or leftover side file may then be produced. Such pictures, and truncated or malformed JPEG, TIFF and ICO files, should be listed unchanged, with no copy and no partial or temporary file left behind. Oversized pictures should be turned away when opened, before anything is decoded.

For a file it detects as TGA, `Pixmill_OpenFile` currently calls `stbi_info_from_memory` and goes on if that succeeds. That call only reads the header. If the header claims a width and height far beyond what the file contains, the decoder probably reserves the full claimed size and makes up whatever pixels the file lacks. A 30000 by 15000 claim packed into a few bytes comes to about 1.8 GB decoded. A truncated uncompressed TGA would come out as a "successful" copy full of invented pixels. Neither result is what a user expects from a broken file.

I want to refuse these at open time from the header alone. The 18-byte header holds the width and height. It holds the image type at offset 2, where types 1, 2 and 3 are uncompressed. It also holds the ID length, the colour-map description and the bits per pixel. With those I can reject a zero width or height, reject a pixel count over `kMaxPixels`, and for uncompressed data compare the file's byte count with the header, the ID field, the colour map and width × height × bytes per pixel. I do the arithmetic in 64 bits so 65535 × 65535 cannot wrap. Run-length-coded files give no exact size to compare against, so for those I check only the dimensions. Checking later, after `stbi_info_from_memory`, would also give the dimensions, but it still would not compare the claimed pixel bytes with the file length. The header check covers both, so I put it before the info call.

The other formats go through their own decoders. These are a JPEG cut just after its EXIF block, a JPEG with garbage after the EXIF block, a TIFF that is only a header, a TIFF whose first directory offset points past the end, and an ICO with no entries. I am not certain each one fails at open. Some decoder may accept a damaged file. So the test does not require a null handle there. It requires that if a handle comes back, `Pixmill_ConvertImage` to a direct output fails as a whole and leaves neither the output file nor its `.part` file.

The test feeds each case through both paths. It opens the file directly, and it also calls `ProProcessImage` with a fresh context. The second call must hand back the original path unchanged, which means the picture stays listed as it is. After all cases, the context's image temp folder must hold nothing but the dot entries. A small `TgaHeader` helper builds uncompressed 32-bit headers with a chosen amount of trailing data. The cases are zero size, a short file at `kW` by `kH` that claims 3,200 pixel bytes but carries 100, the absurd size, and the 65535 maximum.

The test also pins one thing firmly: opening the absurd-size TGA returns null. That is the case where refusing before decode matters most, so I assert it on its own rather than accepting a failure during conversion.

Edge cases for the check are a colour-map flag with a large entry count, bits per pixel that are not a multiple of eight (rounded up), and a file shorter than 18 bytes, which is refused outright. `kMaxPixels` presumably already exists for the other formats; I still need to confirm that it applies to TGA in the same way.